The code's formatting has drifted from the project's clang-format style. There are one-line enums, long parameter lists wrapped by hand, and trailing comments padded into columns. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this header, SweptEq's Design enum is written on one line as a braced list of doublePrecision and singlePrecision. The constructor's parameter list breaks after the Filter argument, so publishedFrequency starts the second line. The formatter wants the enum's braces and each enumerator on their own lines. It also wants the constructor packed up to the column limit, which carries publishedFrequency onto the first line and wraps before lineBuffer. Nothing else about the declaration changes. The order, types, noexcept and the comments stay as they are.

I'm not hand-editing toward a guessed style. I'm letting the formatter's own output stand, because then it is reproducible and the check stays clean. The same pass touches the other sources too: the test rigs that build SweptEq and the other stages, DelayLine's wrapped expressions, and aligned comments. None of these is a semantic change. The check is that the build succeeds and the existing tests pass unchanged. A formatting check in CI, if there is one, should report nothing afterwards.